When a document's heading grows too tall to repeat on later pages, for example because text typed into it runs over many lines, later pages repeat only the heading lines that fit in a third of the room. The cut can land mid-heading and look odd. Instead, such a page should repeat the heading's short form, the company line and title, and repeat the whole heading whenever it fits.

Today PrintPagedLines counts `repeat` upward from zero, adding heading lines while their Extent stays within room / 3. If that stops short of the heading, it steps back past lines marked `joined`, so the cut ends before a text that runs on over lines rather than inside it, unless that text starts at the heading's first line. The result is an arbitrary prefix that can stop partway through the heading box. Some callers were choosing between a long and a short heading themselves through RepeatedHeading, which probably needs a look once they stop using it. I want the rule kept in one place. PagedLines gets a `short_heading` count. The whole heading (capped at `n`) repeats if it fits in a third of the room. Otherwise we take the first `short_heading` lines, capped at the heading, and still count them up only while they fit in a third, so a huge short form cannot crowd out the body.

The joined-line step-back goes away. Every caller must now set `short_heading`: the data sheet uses up to 4 lines, and the pricing and TC pages use their line-5 or line-3 points. Callers that leave it at 0 get no repeated heading when the full one is too tall. Tests should check both cases: a tall heading repeats only "title" on the next page, followed directly by body lines, and a small heading repeats whole.